The socket error layer reaches directly into the process-wide repeat-search flag: producing "No route to host." clears it. Networking code should not know about the device search. The behaviour must stay the same, so an unreachable address still stops the repeated search.

Right now SocketErrorText clears ProcessState::repeatSearch itself when it produces "No route to host.". The refresh form sets and reads that flag directly. So the net layer depends on search state that belongs elsewhere. I plan to give the socket layer a plain function-pointer hook, null by default. DeviceSearch installs its own handler in its constructor, and that handler clears the flag. I'm also making the flag's setting and reading go through DeviceSearch. A signal or an observer list would be heavier than one callback needs. ProcessState moves under process/, so every include needs updating.

One edge case: if no DeviceSearch has been built, "No route to host." no longer touches the flag. That is why the socket test now creates a DeviceSearch before checking that text clears repeatSearch. The test should pin down two things. 10060 leaves the flag set, and the no-route text clears it once the hook is installed.